When the disk is full, an installed game's new state cannot be written to the games database. The client keeps that state in memory and tells the player once. Everything that reads stored games still goes straight to the database, though, so it sees the old state. A launch of the just-installed game is refused as "not stored". The store's status report is wrong. On exit, packages are cleaned up from stale records. Nothing writes the kept states again until exit, even after room is freed. Freeing the game road while an unpack or a launched game still runs is also unsafe.

Today two readers open a LocalDatabase themselves. localGamesStatusJson loads every game and formats "status|version|md5" per game id. launchGame loads the one stored record it needs before asking the store. Neither knows about stateWrites, which holds the writes that did not commit. So after a failed write on a full disk, the database is the only source they consult, and it is behind. The exit path in the dialog does the same with its own LocalDatabase before deleting installed packages. The root cause is that there are two versions of the truth, and only one of them is read.

I want one reading path that overlays the kept writes on the database. That belongs in GameStateWrites, next to the map it already holds. loadGame answers from the kept map first: a kept removal (a null entry) means the game is gone, so it returns null without touching the disk. loadGames replaces each database row that has a kept write with a copy of that write, drops rows whose kept write is a removal, and appends kept games the database does not have yet. The open-and-warn logic that commitKept already has becomes a shared helper. The road exposes this as storedGames, and the status report and the dialog's exit go through it, while the launch reads its one game through loadGame. Patching each reader to consult the map on its own would just recreate the drift.

Reading the overlay fixes what players see. I also want the writes to land once there is room. Before installing, toggling a download or launching, I try writeKept again through a quiet retryKeptStates. The player was already told once, so a failure only goes to the log with the list of kept games. I won't ask again each time.

The road's destructor is defaulted today. Extractors and launched-game runners hold the road's records and report into it, so after the road goes they could touch freed records. In the destructor I stop the live extractors, since they would otherwise keep writing into the game folder. Started games keep running, as they do after the client exits, but their runners are told to forget their record. stopChild and forgetRecord on MyThread need a look to confirm they do exactly that.

Extractors are already tracked in a hash of QPointers. Launchers are not tracked at all, so I keep a QPointer list, appended in startGame after pruning null entries, since each runner frees itself when its game ends. hasRunners reports whether any extractor or launcher pointer is still alive. That lets the tests wait for real completion instead of a fixed 200 ms sleep in cleanup.

Tests should fill a tmpfs user-data mount so the install's state write fails, then check each reader. A launch must not be refused and must pass the expected arguments. The status JSON must show the installed state. storedGames must list it. A separate test frees the road while an unpack is gated, to pin down that nothing reports into it afterwards. startUpRouting should also wait for 3001 to reach Installed, so its unpack does not outlive the row.